The spectrum kernels now get each bin's cosine and sine by rotation, so the old per-angle evaluation is gone. We want that direct evaluation kept callable on every vector path, so the faster rotation results can be measured against it on the same build.

The portable kernel file today gives BinSumsPortable as a thin wrapper over the shared BinSums template, which HRV_VECTOR_DOUBLES builds at 2 lanes. The header comment calls every build "the direct transform". The shared template is being split into RotationBinSums and DirectBinSums, presumably with the same lane macro. So BinSumsPortable has to forward to RotationBinSums. That keeps the name the path table uses, and normal callers get the rotation sums without edits. I add DirectBinSumsPortable, which forwards to DirectBinSums with the same signature, so it fits BinSumsFn.

The Avx2 and Avx512 files get the same two wrappers, and the header declares them. PathInfo gains a direct pointer, so ComputeSpectrumDirect uses the active path's direct kernel rather than a separate dispatch. The header comment drops "direct". A test should run ComputeSpectrum and ComputeSpectrumDirect on the same fragment on every path. It should pin their agreement within the rounding of each angle, not bit-exactly.